The request-decision logic only sees a request's method, its target and its If-None-Match values. It needs to consider further details of the incoming request. Requests that carry none of those details must be decided exactly as today, and the existing tests must keep passing unchanged in meaning.

Today the request that `decideRequest` receives is built from three parts: method, target and the If-None-Match list. The served-diagram test in this file builds one inline as `{"GET", query, {}}` and feeds the resulting `Render` diagram to `renderPng`. The `decide` helper in another test file builds the same shape. I am widening that request by two members: another list-like value and a boolean. With aggregate initialization, no place that spells out the request has to account for the new members.

I could rely on the trailing members taking their defaults. I would rather write `{}` and `false` explicitly at each construction site. That keeps each test visibly stating "none of the new information, flag off". It also stays correct if the defaults are later touched. The behaviour these tests pin down should not move. The PNG rendered from the decided diagram must still byte-match what the server returns for the same query with `&theme=alt`. Tests that exercise the new information belong alongside, not in this one.